The download benchmark tool can only fetch from servers whose certificates the system already trusts. That means an HTTPS benchmark against a local loopback server, which signs with its own certificate authority, fails the TLS handshake, and the engine is never measured over TLS beside curl. The tool should accept a PEM file holding that authority, named on the command line as `--ca PEM`, and trust it for the run in addition to the system's authorities. It should refuse with a clear message when the file holds no certificate.

Today the tool strips `--connections`, `--prefs` and `--resume` from the arguments. It then expects at least three remaining arguments: the program's own name, the url and the folder. It builds its own download manager, which uses Qt's default TLS settings. So a server whose certificate chains to a private CA is rejected. Curl can be pointed at such a CA, but this tool cannot, so the two cannot be compared over HTTPS on loopback.

I want the new option parsed the same way as the others, through the existing `option` helper, which presumably removes the flag and its value from `args`. That keeps the later check on `args.size()` correct. I'll read the file with `QSslCertificate::fromPath`, add its certificates to a copy of `QSslConfiguration::defaultConfiguration()`, and install that copy as the new default. This is better than wiring a configuration into the manager's requests, because the tool is meant to drive the real download manager as the application does. Changing the process-wide default before anything network-related is created reaches every request without touching engine code.

If the path is wrong or the file holds no PEM certificate, `fromPath` returns an empty list. Carrying on would only surface later as a confusing handshake failure. So I'll print "no certificate in" with the path to stderr and return 2, the same code the usage error uses. The header comment and the usage line both need the new option. A test should show that an HTTPS download from a server signed by the given CA completes with exit 0, that the same download without `--ca` fails, and that a file with no certificate exits 2 with the message.